The text sheet context menu offers "read from a template" entries (one row, one block, basic-data blocks, one segment, a report type's segments), but choosing any of them does nothing and reports nothing was changed. They should open the template choosers and insert the picked content into the sheet being edited. That sheet may belong to an object file or to a template.

Today run_action switches over the menu Action and handles editing, moving and adding segments. Every other action falls into the default branch, which returns 0. So read_row_from_template, read_block_from_template, read_basic_data_blocks_from_template, read_segment_from_template and read_report_type_segments_from_template are silent no-ops. The template GUI module already has apply-template entry points: one for a template target and one for an object-file target. What is missing is the wiring from the menu to those functions.

I'll add one helper, read_from_template. It asks kv_text_sheet_menu_get_template_mode for the mode, passing the action and basic_data. Then it picks a target: if request->templ is set, it applies into that template (report type, segment, block); otherwise it applies into the object file's text sheet. The five actions share this one path rather than each getting its own branch, because they differ only in mode. I'm dropping the default so the compiler can flag any enum values that are not handled. The trailing return 0 stays as a fallback.

The tests should pin two things. First, "Read one segment" on an object file walks the "Choose template" and "Choose segment" dialogs and appends the segment, so the sheet ends up with two segments. Second, "Read one block" on a template's basic-data segment lands in that template.